Several PDF test files each carry their own copy of a helper that finds where a drawn line crosses a picture by taking the darkness-weighted middle of a run of pixels. The copies have drifted apart. One clamps the range to the picture and another does not. Some return -1 when nothing is found, while others return nothing when there is hardly any ink. We want one shared helper that all these tests use, with the same clamping and the same "no line here" answer everywhere, so a fix lands once and the tests agree.

In this dialog test file, darkRow sums 765 minus the channel total over rows from..to of column x. The range is clamped to the picture's height. It returns the weighted mean, or -1 when the weight is zero. The CLI test has a twin that does not clamp, so a range that runs past the bottom would read outside the scan lines. The picture test has rowCentre and columnCentre, which clamp and give std::nullopt when the weight is under 100. That makes three behaviours for one idea, and I want one.

I put darkRowCentre and darkColumnCentre in the shared test-support namespace cvg::test. Both call a single private darkCentre that walks either along a row or down a column. The helper clamps to the picture and returns std::optional, with nothing when the weight is under 100. I keep the optional form because the picture tests truly need to tell "no line" apart from a position; they assert on it, and one asserts there is no rule on page 1. Callers that only want a number, like these dialog checks, use value_or(-1). The near-comparison then still fails clearly if the line is missing. The header gains the QImage and optional includes. Like every copy before it, the helper assumes 3 bytes per pixel, so the pictures passed in must be 24-bit.

Here I delete the local darkRow and switch the two checks over. One is the rule near row 240 at column 400. The other is the cropped rule at (120 − top) × 2. Their tolerances stay the same. The picture test switches to the shared calls as well. The threshold of 100 could make a faint line read as absent where the old -1 path only failed when there was no ink at all. Every check here looks for a rule that should be clearly dark, so this should not matter.